Several test files each keep their own small helper for reading a whole file into bytes. The logbook safety tests and the main form tests call it contentsOf, the export tests call it bytesOf, and the print tests use a local bytesOf lambda. They also repeat an inline open-and-write block whenever a test needs to plant a file with given contents. The copies are identical but live apart, so a fix or stricter check in one never reaches the others. I want the tests to share one way of reading and writing file bytes, and to say plainly in an assertion when a write fails.

In this test file, contentsOf sits in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Tests use it to snapshot a logbook before an operation and to check that the bytes have not changed afterwards. These are the unreadable-file test, the changed-on-disk test and the journal tests. In a few places the tests also write a file by hand. The stale lock for Passat.fbu gets the pid, program and host lines, and the journal with one flipped bit is written back. Each of these opens a QFile WriteOnly, asserts on the open and writes. The write call's result is not checked.

The same contentsOf appears verbatim in the main form tests. The XLS export tests have it as bytesOf, and the print tests carry a lambda of the same shape. Write-then-check blocks are repeated across those files too. Fixing this file alone would leave three other copies behind. So I'll add one shared test helper header that provides fileBytes for reading and writeFileBytes for writing, and include it in every one of these test files.

The writer returns a bool so callers can wrap it in ASSERT_TRUE. That one condition covers both a failed open and a short write, which the inline blocks only partly covered. I'll keep fileBytes returning an empty array on a failed open, as contentsOf did. Tests like the unreadable-file case rely on that: they temporarily restore read permission before reading, and an empty result from an unreadable file would still compare cleanly, not throw. I considered making the reader assert on failure, but one caller reads inside a lambda that returns a value, where gtest's fatal assertions don't fit. A plain return value stays simplest.

The helpers live in fb::test, which this file already opens. The export test file works at top level with using declarations, so it will need using fb::test::fileBytes and writeFileBytes alongside readSheetWithXlrd. The print test file also keeps its own pdfText helper that shells out to pdftotext. That moves to a shared header in the same spirit, so the QProcess include goes away there.

One detail matters for the journal case. The old code wrote with WriteOnly, and the main form test used WriteOnly | Truncate. A shorter buffer must replace the file entirely, not overlay its start, so writeFileBytes has to truncate. The damaged-file test chops half the bytes and depends on that. The journal case keeps the same length, so it works either way. Passing a string literal such as the lock contents has to convert cleanly to QByteArray.

Behaviour under test shouldn't change, so the existing tests are the check. They should pass unchanged with the shared helpers. In particular, these should hold as before:
- the unreadable logbook stays byte-identical;
- the changed-on-disk file stays the other writer's bytes after declining;
- the flipped-bit journal is set aside;
- a declined journal leaves the logbook as it was.

A stale lock that fails to write would now fail loudly at the assertion, not later in an unrelated check.